Running qim with --help, --version or a bad argument on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) fails, because the window system starts first. These invocations should print their text or error and exit without needing a display. That makes the program usable from scripts and headless machines.

Right now RunQim constructs TQimApp first, and only then calls ReadCommandLine. That method prints the usage or version text, or rejects a bad argument with exit code 2. Building the app brings up Qt's platform plugin, so on a headless box the process never gets as far as answering. My plan is to parse the arguments once before TQimApp is constructed. I'll call ParseQimCommandLine on the raw argv with the same SProcessEnvironment and the "QimHome" home name. On a parse error I print "qim: " plus the error to stderr and return 2. If help or version was asked for, I print it and return 0. To keep the two paths printing the same output, I'll pull the help/version printing out into a shared PrintInformation function that ReadCommandLine also calls. Its QimCmmnsVersion include moves along with it.

There is one catch with parsing early. At that point Qt hasn't removed its own options from argv yet. A Qt option could therefore be rejected before Qt ever sees it, and that needs checking. The real parse stays after construction, on the cleaned argv. The test should run the built binary with the display variables unset. It should check that "/NC --help" exits 0 and contains "/DOUBLEX", and that --version exits 0 and starts with "Qim ". It should also check that --screenshot exits 2 and names itself in the error.